Copying a file the caller names fails today when that path is a symbolic link, for example a picture the user chose from a folder of links, or the program's own files installed as links. Such a copy should follow the link and produce a plain file holding the target's bytes. Pipes, devices and folders must still be refused. An entry found by listing a folder must still not follow a link that someone puts under its name after the listing.

Right now openToRead, when onlyFile is set, always adds O_NOFOLLOW and O_NONBLOCK. So every copy refuses a link at its source with ELOOP, even when the path came straight from the user or the program. That strictness is meant only for places found by a listing, where a link swapped in after the listing saw a file must never be followed. Place already carries a listed flag for this, set by entryPlace and copyPlace. So I take O_NOFOLLOW only when onlyFile and file.listed are both true. I keep O_NONBLOCK for every onlyFile open, so a pipe still opens without waiting for a writer and is then refused as not an ordinary file.

I also need to update the comments on copy and on Place::listed. The test should check that copying a named link gives a non-link file with the target's bytes and leaves the target as it was. It should also check that a FIFO is refused and leaves no output, and that a link replacing a listed entry still makes the copy fail.